The generator writes a complete C file from the project settings, but it gives the user no place of their own in that file. When a setting changes, such as the crystal, the baud rate or a timer switched on or off, the only way to get the new code is to generate again. That throws away any hand-written code in main, in the interrupt branches or in the setup functions. Users need marked places in the generated text where their code lives, so that an update can carry it into the new text.

Today the modern writer puts out the header, the declarations, main with its while loop, the interrupt routine with one if per enabled branch, and the setup functions. It then trims extra blank lines at the end of the file and returns the text. Nothing in that text marks where a user may write, so a merge tool cannot tell user lines from generated ones. The new user_code module can already find marked regions, check a stamp and merge old into new. The generator still has to emit the regions and the stamp.

I am adding a small helper, UserRegion. It writes a start marker and an end marker at a given indent, using RegionStart and RegionEnd, so the marker text is defined in one place. The regions go where user code naturally belongs. One holds globals at the end of the declarations. In main there is one before the loop and one as the first thing inside while (1). There is one per interrupt branch, named through BranchRegion(branch.flag). Each setup function gets one, named after the function, just before its closing brace. The branch region has to come before the line that copies the source into the branch variable, so that user code sees the event as it came in; the serial receive branch reads RCREG there. The regions must be written whether or not comments are on, because an update depends on them. That is why they go through Line rather than a comment-only path.

Region names must stay stable across settings changes for the merge to match regions up. Names built from the flag or the function name do that. When a module goes away, its region goes too, and the merge keeps that code commented out at the end of the file. I write the main loop's indent by joining kIndent to itself, because the helper takes a single string view.

The returned text is passed through Stamped after the blank-line trim, so the checksum covers the final bytes. Tests should confirm that user code in each region survives changes to the crystal and the baud rate, that a timer switched off moves its branch code to the kept section, and that a second update changes nothing. They should cover both the XC8 and SDCC forms, and the command-line --update path.